The application object today does little more than run a bare message loop. Its hidden window passes every message straight to the default procedure. No main form is shown when the loop starts. Keys typed into controls are never offered to form or application shortcuts. Actions are never updated at idle. There are no tooltip hints, and forms cannot be freed later through the queue. Common controls are not initialised and no screen object exists.

Make the application behave like a real VCL-style application object. It should own and show the main form, route shortcut keys, update actions, show hints and release forms safely.

Right now AppWindowProc returns DefWindowProcW for everything, so the hidden window cannot receive application messages. PreProcessMessage always returns false, so every posted key is translated and dispatched untouched. Idle only calls OnIdle and CheckSynchronize. Run just pumps HandleMessage until FTerminated. The destructor only tears down the window. Nothing here knows about forms, hints or actions, and that is the gap.

The first step is to give the window a real procedure. AppWindowProc will check that Application exists and that the handle matches. It then builds a TMessage and calls Application->WndProc, catching anything into HandleException, because exceptions cannot unwind through system frames. WndProc first runs the window hooks over a copy of FWindowHooks, rechecking membership so a hook may unhook itself or another mid-dispatch. After that it handles each message:
- CM_APPKEYDOWN goes through IsShortCut: OnShortCut first, then the main form, unless that form is disabled or is the one that already declined the key (FShortCutDeclinedBy, set around SendMessage by SendAppKeyDown).
- CM_ACTIONEXECUTE and CM_ACTIONUPDATE go to the active form, then the main form.
- CM_RELEASE frees a queued form.
- WM_ACTIVATEAPP tracks FActive and fires OnActivate or OnDeactivate.
- The two hint timers show or hide the hint.
- WM_CLOSE closes the main form.
Everything else falls through to DefWindowProcW.

For keys, I want routing to happen before translation. IsKeyMsg looks for key-down and char messages. Escape during a drag ends the drag. Otherwise it finds the owning TWinControl and performs CN_BASE plus the message, which lets the control walk its form's action lists and menu and then the application. Only if nobody takes the key does the loop fall through to IsDialogMessageA on FDialogHandle, and then to translation. I could have pushed all of this into each control's window procedure. Doing it in the loop keeps one place for it, but it means sent keys bypass shortcut handling, and the header comment should say so.

Hints are driven by MouseControlChanged. It cancels any current hint, records FHintControl, updates the long hint through SetHint, and starts the pause timer if the control wants a hint. When OnHint is missing, SetHint falls back to a THintAction so status bars still hear about it. ActivateHint fills in a THintInfo, appends the action's shortcut text when FHintShortCuts is set, and lets the control veto or adjust it via CM_HINTSHOW. It recreates the hint window only when the factory changes. Any click, key-down or wheel event cancels the hint, and so does deactivation. ControlDestroyed clears FHintControl so a freed control is never dereferenced.

Lifetime needs care. ReleaseForm posts CM_RELEASE. The handler frees the form only if Screen->HasForm still lists it, since it may already be gone. UpdateFormActions snapshots the form list and rechecks HasForm, because an update handler can free forms. The destructor cancels hints, then calls Destroying and DestroyComponents while the screen and window still exist, and only then deletes the hint window and the handle. FormDestroying clears FMainForm. The constructor also initialises the common control classes and creates a TScreen if none exists. Run shows the main form when ShowMainForm is on.

Outside this file, the header needs the new members and the CreateForm template. Tests should pin down several things:
- A posted shortcut key reaches a form's action rather than the control.
- Escape cancels a drag.
- A released form survives until the queue is pumped and is freed only once.
- A hint appears after the pause at the seam-supplied cursor position and is cancelled by a click.
- A hook that sets Handled stops the default processing.